Several sources, including the label-printing document code, have drifted from the project's formatting style. Access specifiers are indented inconsistently. Some short functions sit on one line past the column limit, while others are split even though they would fit. Switch cases put the return on the label line. Aligned initializer tables no longer line up, and include lists are out of order. I want these files to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

This file mixes several styles. `InteractiveOff` has `public:` and `private:` flush with the class keyword. `WaitArgument` is a one-line function too long for the column limit, yet `ScreenQuantity`, which would fit on one line, is split over three. The switches in `DocumentCellText` and `LineCellText` put `case N: return ...;` on single lines. The braced tables in `DocumentGridColumns` and `LineGridColumns` are padded into columns, but the padding no longer matches the widest entry in each column. `PrintModelDocumentTarget::SetDocumentDate` is a one-liner that runs past the limit, while its neighbours `SetSupplier`, `SetInteractiveMode` and `SetDialogDriven` fit. Nothing here is a logic problem. The code was simply written or edited without the formatter being applied.

The fix is to let the project's formatter settings decide everything, not to tidy by hand. Hand edits would only bring the next drift. The formatter's choices are visible in the result. Access specifiers get a small negative indent relative to members. A short function body stays on its signature line only if the whole thing fits within the limit. Case labels keep their statement on the next line. Braced initializer lists are packed into aligned columns sized to their contents. Because of that last rule, the `receiving` and `transfer` tables get slightly more padding to line up with the `{"Description", ...}` entries. `LineGridColumns` gets less padding, since its widest entries are shorter than the old spacing assumed.

I have to be strict that nothing semantic changes. The clamp bounds in `WaitArgument` and `ScreenQuantity` stay as they are: 0 to 0x7fffffff, and 0.0 to 999999.0 after `RoundHalfEven`. So do the column captions, including the leading spaces in "   Quantity" and "  Label Qty", which are string contents, not layout. The status lookup pairs in case 2 and the fallthrough to `row.status` are untouched. So is the `try` in the `InteractiveOff` destructor. Only whitespace and line breaks move.

The same pass has to cover the sibling sources so the codebase is uniform. In the `TdmBarcode` SQL builders, long `Lines({...})` calls wrap, and the short `SqlG` splits because it exceeds the limit. The `Titles` tables go one pair per line. The constructor initializer list moves to its own line. In the print form, the includes are sorted so `CurrencyEdit.h` comes before `CurrentPrinter.h`, and `QTableWidget` after `QTableView`. The tab-order list is re-aligned and the long `connect` calls are wrapped. In `PrintScreenModel`, the lockable-field and format-switch tables are re-laid out. Reordering includes is the one edit that could in principle matter. Those headers should be self-contained, but I still need to build to confirm it.

One edge case is that aligned initializer packing can shift when an entry is added later. That churn is accepted; the formatter owns that layout now. Comments stay where they are. The `ScreenQuantity` comment still sits directly above its function, which matters for readers because the function moves onto a single line.

For verification, the build should succeed and the existing tests should pass with no expectation changes, since behaviour is identical. The useful check is idempotence: running the formatter over these files again should produce no further edits. A CI format check along those lines would stop this drift from coming back.